Stderr error output has two separate write loops that behave differently. The regular path can spin forever when write returns zero, and the signal-handler path gives up on EINTR instead of retrying. One consistent, signal-usable behaviour is wanted so both paths stop and retry under the same rules.

Right now writeError loops on ::write to STDERR_FILENO, retries on EINTR and returns on any other negative result. If write returns 0, though, p and n never move and the loop never ends. signalReport has its own copy of the loop: it breaks on w <= 0, so a zero-byte write is handled, but an EINTR abandons the report halfway. Each copy has the edge case the other one covers.

I'll have writeError continue on a negative result with errno == EINTR, return on any w <= 0 otherwise, and have signalReport pass the string_view of the composeInto result straight to it. That is only valid if writeError stays async-signal-safe. It uses nothing but write(2) and pointer arithmetic, so it qualifies, and I'll leave a comment saying so that nobody later adds buffering or allocation. The ::_exit afterwards stays unchanged. Tests should check that a short write is resumed, that EINTR is retried, and that a zero return ends the loop instead of spinning.